The OBJ importer writes given "vn" normals into the .object file exactly as the file states them. The engine shades on the assumption that normals have unit length. Some exporters scale their normals: assimp bakes node scales into them, and MeshLab weights them by area. Models from those tools therefore import with lighting that is too bright or too dark. A normal of zero length, such as one from a degenerate facet, cannot be shaded at all.

Given normals should end up at unit length. A zero-length normal should fall back to its face's normal. A warning should say how many normals were changed and give the line of the first one.

Today the reader parses each "vn" straight into vn_list, and nothing rescales it. compute_normals only fills in corners that have no vn at all. So a normal written as "vn 0 0 2" reaches the output as (0, 0, 2). The import tests pin exactly that: triangle_object builds its expected vertices with vec(0, 0, 2), and FullModel expects (0, vn, 1) for every corner. Those expectations record the behaviour I am removing, so they have to change along with the importer.

I want to fix the normals where they are read, as each "vn" line comes in, and not when vertices are written out. At read time the line number is at hand for the notice. Every later stage then sees only unit normals.

A normal already within 1e-6 of unit length stays as given, bit for bit, so files that are already clean produce identical output. That is why the smoothing test in the other file moves from the non-unit 0.3 0.4 0.5 to 0.6 0 0.8. A zero-length normal cannot be scaled, so I leave it at zero and let compute_normals treat its corner like one without a vn. The corner takes the face's own normal even on a smooth face, because a degenerate normal says nothing useful about the smooth neighbourhood. For those corners to be filled in at all, the check that decides whether to run normal generation must also fire when zero normals were seen, and not only when corners lack a vn.

Each kind of change gets its own notice in print_notices: one for zero normals, one for scaled normals. Each notice has a count and the line of the first occurrence, and the zero one comes first. That adds one warning line to the expected stdout of three tests in this file. The triangle model's "vn 0 0 2" yields "1 given normals scaled to unit length, the first on line 15". Its expected normal becomes (0, 0, 1), in both the LF and the CRLF variant.

FullModel is the hardest to keep exact. Every one of its normals is (0, vn, 1), so its warning line reads 32768 normals scaled, the first on line 3. Its expected vertices should be computed the way the importer probably computes them: the length in double, then each component divided by it and cast to float. Expecting anything else risks an off-by-one-ulp mismatch in the byte comparison. The new test in the other file covers a large normal, a tiny one, and a zero one whose corners take +y from their face.